Deleting a remote entry whose name is not valid UTF-8 fails today, because the path arrives only as text and the real bytes are lost. Callers should be able to hand the path's exact bytes for a delete, as for listing and downloading. That way, files with such names can be removed too.

Today sftp_delete takes the path only as a std::string that comes in as text. A remote name that is not valid UTF-8 has probably already been turned into a U+FFFD spelling by then. The root-refusal check and remote_remove_tree then act on that spelling, so the delete reaches some other entry or none. The same fix is going into sftp_list, sftp_download, sftp_download_dir and transfer_start. Each gains a sftp::RawPathArgument and resolves it through sftp::addressed_remote_path, and I want delete to match that. Resolution happens before the session opens, so a malformed raw argument fails fast and never opens a session. Its error goes through parse_app_error.

The resolved path has to feed both refuse_remote_filesystem_root and remote_remove_tree, so the root guard checks the same bytes that get removed. The header and every caller must pass the new argument. sftp_delete_with_progress probably needs a look too. Tests should pin down three things: deleting a non-UTF-8 name by raw bytes, the root being refused when it arrives as raw bytes, and a bad raw argument erroring before any session opens.